Two problems with the Form3 window. It opens at a fixed screen position, so it can land on top of the main window, or partly off the screen, depending on where the main window sits and how large the display is. Also, some of its captions are cut off: "Temperature" and ": Pending" are clipped in the substitute sans font. The window should open beside the main window, and every caption should show in full. It is a status window that people keep glancing at, so both problems matter.

Form3's constructor currently calls setGeometry with twips(7485, 4050, 8775, 3870). That fixes both size and position at a spot that only makes sense next to the main window's designed location. I keep the designed size by calling resize with the size of twips(0, 0, 8775, 3870) and drop the fixed position. The placement itself should be worked out as the window is shown: beside the main window, flipped to the left, clamped against the screen edge, or raised so its foot stays on the screen. That logic and the remembered-position settings probably belong in shared window-placement code, not here. A comment at the resize call will say so.

The clipping comes from the font. The labels were sized in twips for the designer's font, and sansFont(8) measures wider. Label6 ("Temperature") gets 1095 twips of width instead of 975, and Label5 (": Pending") gets 855 instead of 735. The heights and left edges stay the same, so the neighbouring controls should not move. I could shrink the font or turn on eliding instead, but that would either change every other control or hide text, so widening just these two labels is the smaller change. Form2's "Temperature" checkbox has the same problem, and that window needs widening too.

A test should walk each window's labels and buttons and check that each caption's horizontal advance, with some margin, fits the control's content width. It should also check the beside-placement cases against a fixed screen rectangle, so these regressions are pinned down.